Start-up currently marks the runtime ready even if some module never provided a callback that the foundation layer depends on. The gap only shows up later as a crash or odd behaviour. Start-up should verify that all required hooks are in place before declaring the runtime ready, and it should set up the system object during early initialisation.

Right now init() runs each module's initialiser in a fixed order, from exits and the symbol table through context, words, interpreter, slot_store and collector, and then sets g_ready to true. Nothing confirms that every foundation-level hook was actually registered. If one is forgotten, the failure appears far from its cause. I want a single check in the foundation hooks module, run after the last initialiser and just before g_ready is set. That way the check covers everything the modules have handed down, and a missing hook fails at start-up. Checking inside each module instead would scatter the logic and still miss hooks that nobody registers.

I also need to call system_object::init() right after context::init_global(). That placement probably reflects a dependency on the global context, and later steps may rely on the system object. The exact dependency still needs a look. I have to include the hooks header. A test should confirm that normal start-up passes the check, and that start-up fails when a required hook is left unset.